When the line database URL is refused, the error message quotes the whole URL, including any password written into it. These messages end up in logs, terminals and screenshots. The refusal should still name the URL it rejected, but with the password masked.

Today, parseLineUrl builds its refusal message by quoting the raw text verbatim inside "line database URL \"%1\" refused". A URL like user:secret@host carries its password straight into that message. Besides checking the reason, the test checks that the message contains the quoted original text, which pins down exactly this leak. I want to mask the password at the one place the message is built. That means passing the text through a helper before it is formatted, rather than trimming or rejecting passwords during parsing. This way, every refusal reason benefits.

The helper looks past any "://" and takes the authority up to the next '/'. It finds the last '@' before that point. If a ':' sits between the start of the authority and that '@', it replaces everything between them with "***". Text with no '@' in the authority, or with a colon only after the '@' (a port), stays unchanged. That keeps the port visible in messages about port errors. Taking the last '@' means a password that itself contains '@' is fully hidden.

The test should expect the quoted text with ":secret@" turned into ":***@". It should also assert that "secret" appears nowhere in the error.